The configurator launcher in the FormCfg dialog builds the executable folder text by converting a std::string through QString and then to CP1252. Paths with non-ASCII characters can come out garbled. The launcher should get the executable folder as correct CP1252 text, as other path handling in the app does.

Right now TFormCfg builds launcher_ from two things: the current directory, taken as a QDir path through Cp1252::FromQString, and AppPaths::ExecutableFolder(), passed through QString::fromStdString and then Cp1252::FromQString. fromStdString assumes the std::string is UTF-8. If ExecutableFolder returns a path in some other encoding, or one that does not round-trip cleanly, non-ASCII folder names get mangled before the launcher ever sees them. The hand-made conversion also repeats logic that probably already sits in the program-files helpers.

I'll use TextOfPath from main/frame/program_files.h instead. That means the executable folder is converted the same way as other paths the app turns into CP1252 text through TextOfPath. I'm keeping the QDir::currentPath conversion as it is, because it already starts from a QString. I still need to confirm that TextOfPath takes what ExecutableFolder returns, and check whether it handles a trailing separator. A test should use an executable folder with accented characters and check that the launcher gets the exact CP1252 bytes.